Problem reports and log lines are built today as raw HTML strings, such as red font tags and anchor markup, and are then spliced into the log page by string escaping. The list-page failure test checks that markup. Each line should instead carry its colour, links and text as structured parts that the view renders itself. Markup should no longer leak through the reporting paths, and tests should be able to check meaning rather than HTML.

Right now ParseListPage fills a std::u16string problem with an HTML fragment. The test checks that the fragment starts with a red font tag and contains the page URL somewhere. The same pattern shows up in the publish and upload code. On the view side, LogLineScript escapes quotes and strips newlines before injecting that fragment into the page. Every caller formats its own markup, and the view can't tell what is a link and what is plain text. That is why file:/// detail links can't be swapped for preview addresses. I'm switching the output to pcutil::LogLine, built from parts that each carry Text, Color, Link, Strong and Break. The view then serialises the parts to JSON and maps each link through LinkAddress.

Every producer and consumer of these strings has to move over together: ParseListPage's out-parameter, the publish result recording (LogData now carries a Line), the upload lines, and probably any other call sites that still take a std::u16string, which need checking. For the failure test I want a non-empty line, red on the first part, and a final part whose Link and Text are both the page URL. A prefix search on markup is not enough, so the test should pin down that structure instead.